The limit-updater engine tests call update functions that belong to the applet object and take a bare port number. The handler logic is leaving the applet object and being split into per-area families (format, simulator, trigger, debug), each working on a port context. Some per-port working values are also leaving the port's parameter record. The tests need to follow that move while keeping exactly the same expectations: the same maxima and minima, the same untouched results, and the same cases, including a port index the applet does not have.

These tests drive limit updaters through member functions on the applet object: `engine->updateCustomBitShiftRightMax(0)`, the simulator width, line-gap, height, frame-gap and rate updaters, the trigger downscale and phase updaters, `updateSendSoftwareTriggerMax` and `updateDebugOutPixelMax`. Each takes a port index and finds that port's state inside the object. The wrapper header now exposes the applet's services to the handler families and gives a `port(index)` that builds the context those families expect. The tests should call the family functions in the `handlers` namespace with `engine.port(0)` rather than going through the object. So I include the debug, format, simulator and area-trigger family headers, and `DebugEntry` becomes `handlers::DebugEntry`.

The state has moved too, and the tests have to put their inputs where the code now reads them. `simulatorWidth`, `simulatorLineGap`, `simulatorFrameGap` and `debugEntries` now live in the per-port state, reached through `engine->portState(0)`, not in `PortParameters`. The select mode, simulator height and the line and frame rates stay on the record, so those assignments are unchanged. The pulse-form generator fields are no longer an array of structs. Generator 2's phase goes into `pulseFormGenDownscalePhase[2]` and generator 3's downscale into `pulseFormGenDownscale[3]`. If I set a field the updater no longer reads, the test would quietly check a stale value, so I have to be careful with each input.

The hard case is "a port without records". Before, I only passed 5 as the index. Now `port(index)` says the port must exist, so asking it for port 5 would not give me a context to test with. I could drop the case, but it guards the lookup failing gracefully, and I want to keep that. So I add a small helper that builds the port context by hand. It takes the object as services, index 5, and port 0's record and state, so every reference in it is valid. The only thing wrong is the index, so when the updater looks up its parameter information for port 5 and finds nothing, it must leave the limit as `kUntouched`. That tests what the case is named for, and it does so without undefined behaviour.

Several edge cases carry over unchanged and keep their expected values. The format sweep keeps 99 and -1 mapping to untouched. A negative downscale phase leaves the minimum alone. Downscale 0 and 1 both give a phase maximum of 0. Generator 4, beyond the generators that exist, leaves the limit untouched. A frame height of 0 has no finite frame rate, so it stays untouched. The numbers are all unchanged, for example 976562.4999999999 and 0.23280222541346268 for the rates, 2040 and 1 for the trigger queue, and 4, 6 and 6 for the phases. Keeping them the same shows that the move changes where the code lives, not what it computes.

The `integerLimit` and `doubleMaximum` helpers stay as they are. They still take a lambda and read the resulting limit from the parameter information. Only the body of each lambda changes. Most of the remaining edits are reflowed call expressions, because the family calls are longer.

The sibling record-state test is moving to the binding-based `set` helper in the harness. This file only needs the `port()` accessor. Once the member updaters are removed from the object, I should probably look for any other callers of them that still remain.